Several pick-from-a-list dialogs each build their own "Ok"/"Отмена" button row and layout by hand. One is the checkbox dialog for choosing vocabulary items, and another is the dialog for choosing an area. The setup is copied word for word in each place. We want one shared way to lay out and run such a list dialog, so the dialogs look and behave the same and later fixes land everywhere at once.

Right now ZChooseVocItems fills a QListWidget with checkable items for each node. It then creates a QDialogButtonBox with an "Ok" accept button and an "Отмена" reject button, and connects accepted and rejected to the dialog's accept and reject. It stacks the list and the buttons in a QVBoxLayout and runs dialog.exec(). If the result is not QDialog::Accepted it returns false. ChooseAreaFromList repeats exactly the same block. The duplication is the whole problem. Each copy drags in its own includes for QDialogButtonBox and QVBoxLayout, and any tweak to the button texts or layout has to be made twice.

I'll move that block into a helper in foundation, ZListDialog.h. ZExecListDialog takes the dialog and the list, adds the buttons and layout, and returns whether the dialog was accepted. Each caller keeps its own dialog and list, and its own setup of items, check states and current item. Only the common tail moves, so the code after accept (clearing checked items, reading currentItem) stays as it is. In this file the QDialogButtonBox and QVBoxLayout includes then go away. I'll leave QDialog and QListWidget since the function still uses them. A test should check that accepting keeps the chosen checks or selection, and that cancelling returns false and leaves AVoc untouched.